Condensing a sheet part copies its bytes into a new buffer even when nothing is left out and the part arrives in one piece. Now that the part reader hands out much larger pieces, and a part of no more than a piece comes whole, that copy doubles memory for big sheets. Parts kept whole should share the bytes they were read into, not copy them.

Today `append` takes a `QByteArrayView`, so the bytes it is given are copied into `m_pending`. `keepUpTo` then appends a second copy of `m_pending` from `m_head` into `m_kept`, and `finish` does the same for whatever remains. With `ZipEntryStream::PieceSize` raised to 16 << 20, a typical sheet part comes as one piece. If nothing in it is left out, we hold the piece, the pending buffer and the kept buffer at once. I'll take the piece as a `const QByteArray&` so that implicit sharing can carry it through `append` where it can, probably when nothing is pending yet.

In `keepUpTo`, when nothing is kept yet, `m_head` is 0 and the count covers all of `m_pending`, I'll move the buffer into `m_kept` with `std::exchange`. That path leaves `m_pending` empty, so `m_head` must return to 0 there and advance by the count otherwise. The clamp already makes a zero count harmless. `finish` should go through `keepUpTo` with the remaining length, so a part that is never left out takes the shared path too. `m_keptUpTo` is reset afterwards anyway. Tests should check that an untouched part comes back byte for byte. A part with ranges left out, and keeping across several appends, must still condense correctly.